Replay can only save PNG today. Any other name, such as .jpg, .tif or .bmp, is refused before painting with "cannot write … yet" or "end it in .png", even though the engine already has writers for many picture formats. I want replay to save to every extension the engine can write, matching the extension without regard to case, so users get the picture in the format they ask for. Names the engine cannot write should still be refused before painting, with a message that lists the endings that work. --depth 16 should stay PNG-only and be refused clearly for any other format.

Right now `PlanOutput` works out a `PictureFormat` from the extension through `kFormats`. That table marks only PNG as `writable`. It refuses Unknown with "end it in .png", refuses JPEG, TIFF and WebP with "cannot write … yet", and only then checks `--depth`. `WritePicture` repeats the PNG-only rule in a switch. After that it writes PNG rows either to stdout or to a `.partial-XXXXXX` temporary file that is renamed into place. The engine's image-file API already offers whole-image writers chosen by extension, so the real limit is the host's table.

The question of which names can be written belongs to the engine, not to `kFormats`. The engine's list does not line up with the host's enum. It accepts ".jpg" but not ".jpeg", ".tif" but not ".tiff", and it takes .tga, .bmp, .gif, .pcx, .psd, .emf and .wmf, which the enum probably does not know at all. So I'll drop the `writable` flag and ask the picture-files layer, `CanWritePictureFile(path)`, for every name that isn't stdout. When it says no, I'll still name the format if `FormatFromPath` recognised it, so "x.jpeg" reads "cannot write JPEG pictures under this name". Either way the message ends with the list of endings that work. That list starts with ".png", so the old "end it in .png" text still matches. Standard output stays PNG as before.

Depth needs care. The engine writers take 8-bit RGB24/RGBA32 buffers only. A 16-bit picture therefore has to go through the host's own PNG writer, and `--depth 16` with anything but PNG must be refused before painting. I'll move the depth-value check first, then the writability check, then the 16-bit-PNG-only rule. That way a bad depth is reported as such and not hidden behind a name error. A name like .bmp likely comes out of `FormatFromPath` as Unknown. That is fine here: it passes writability, fails the PNG-only rule at 16 bits, and at 8 bits `WritePicture` does not look at the format.

In `WritePicture`, stdout keeps `WritePngRows`. Any 8-bit file, PNG included, goes to `WritePictureFile` with a `Narrow`ed picture at 72 dpi. The engine handles the temporary name itself, and per its header a failed write leaves an existing file alone. Only 16-bit PNG keeps the host's temp-and-rename path. The engine gives no per-row callback, so I'll report progress as 1.0 when it returns. The header comment needs to change from "fraction of rows written" to "fraction written", and its top comment should describe the new split between the two writers.

The command-line trials need updating. "x.jpeg" and "x.TIFF" are still refused as JPEG and TIFF, webp is still refused, and "--depth=16" with "x.jpg" must say "PNG pictures only". The unknown-extension case should still mention ".png". A positive trial should replay a small canvas to an upper-case "tessary_trial.JPG" and check that it exits OK and that the file exists, which pins down the case-insensitive match. The "paint" unknown-command trial uses a name that may now collide with a command, so I'll switch it to "smudge".